Every headline is joined with a fixed ASCII comma, and there is no way to keep only headlines of a wanted length. Users want `--max-chars N` and `--min-chars N` to keep only headlines within those lengths, each fitting one equally likely. They want `--separator TEXT` to choose what joins the phrases, such as a full-width "，", several characters, or nothing. Bad values must fail with a clear one-line message. GBK output must still refuse, by name, any character it cannot hold. A run that can produce no headline must fail without leaving an output file behind.

Right now the runner does all the batch work itself. `PreparePart` escapes and converts each list's phrases into a `Part`. `WriteRandom` draws a prefix, connector and suffix index per headline. `WriteUnique` and `WriteStats` each build their own `HeadlineSpace`. Every `AppendHeadline` call passes a literal "," as the joiner. Nothing here knows about length limits, and the separator cannot be changed.

I could thread limits and a separator through these local functions. But `Batch` already takes the lists with count, unique, limits, separator and format. It owns the escaped pieces and the separator piece. It also supplies `PickChoice`, `PickDistinct`, `PickDistinctMessage`, `StatsText`, `AnyFits` and `NoFitMessage`. Keeping a second copy of the drawing, the stats wording and the give-up messages here would let them drift apart. So I drop `Part`, `WriteStats`, `WriteRandom` and `WriteUnique`, and the runner only handles GBK, the output file and the loops. The plain loop calls `batch.PickChoice` once per headline. Without limits it should make the same draws as before, so seeded output stays reproducible. I'd like that call cheap, probably inline in the header.

GBK conversion now runs on the batch's pieces in place. `PieceToGbk` converts one piece and refuses private-use characters, so every system writes the same bytes. `NoGbkForm` builds the message naming the first offending character. It uses `value_or(0)` rather than dereferencing `FindPrivateUse` blindly. For a phrase, the location is the list's origin plus "line N", read from the list's own line. An empty list takes part as one empty piece, which always converts, so `lists[i].lines[line]` is never reached for it. The separator gets the same check, named "--separator". CSV has its own columns and writes the separator only in the `--stats` figures, so the check is skipped for CSV without `--stats`. Stats text is converted as a whole, keeping the existing "a list's name has no GBK form" message.

The no-fit check has to come before the output is opened, so that a run that can make nothing leaves no file behind. `--stats` bypasses it, since reporting that nothing fits is useful there. For `--unique` with `-n 0`, I skip picking entirely. `Batch::PickDistinctMessage` should also stay silent for a count of zero, so its note about uncountable distinct headlines does not fire when nothing was asked for.

Parsing adds `--max-chars` and `--min-chars` as whole numbers from 0 to `kMaxLengthLimit`. A min above the max is rejected with a message saying no headline could fit. The separator is read the way `--event` is: valid UTF-8 as given, else strict GBK, and otherwise "neither UTF-8 nor GBK". A separator containing CR or LF is refused, because the text format writes one headline per line. `Options` gains `limits` and `separator`, `OptionTexts` gains the raw strings, and the CLI registers the three options.

Tests should pin down several things:
- Unlimited output with a given seed matches earlier releases byte for byte.
- A full-width separator appears in text and jsonl output and counts toward the length.
- Each bad value gets its exact problem text.
- GBK output fails on the separator only when it would actually be written.
- A no-fit run creates no output file.
- `-u -n 0` prints only the header, with no note.